On the printed list reports, money amounts lose their fillér whenever the display format shows no decimals. The printed lines then fail to add up to the total. The print preview's title also offers no readable document name, only the job's internal name. Amounts should keep their fillér, and the preview should be titled with a proper name.

A ReportElement has one format string for numbers, so an amount like 18287.5 printed with "### ### ##0" comes out rounded. Nothing tells the renderer that the number is money. The formatting side now has FormatMoney, which keeps two decimals when the value carries fillér, even when the format shows none. I want a per-element money flag, default false, so that quantities and counts keep formatting exactly as now. Changing the format string on every money field would be worse: whole amounts would then show a needless ",00".

The renderer still needs a look. Wherever it formats an element it should use FormatMoney when money is set. The cash report layout has to set the flag on its amount fields. ReportLayout also gets a caption with documentName(), which falls back to jobName(), so that existing layouts keep their title. Tests should pin down that 18287.5 becomes "18 287,50", that 18288 stays "18 288", and that documentName() falls back when caption is empty.